The charts soak test treats 864000 epochs as a day of a 10 Hz receiver. The generator, though, writes its epochs a second apart, so the time axis of such a run spans ten days. The soak should send real 10 Hz epochs, a tenth of a second apart, so that what the charts see matches the day it claims to be.

Right now the soak builds a standing loggen::Scenario with noise {1.0, 1.0, 2.0} and hands it to the Generator. TimeOfEpoch spaces epochs one second apart, and AppendTime writes whole seconds as ".00". The header comment admits this: the time axis spans ten days, and only the epoch count stands for a day. That is an honest caveat, but it means the charts are soaked over the wrong span. Their handling of sub-second times is never exercised either.

The generator now has a rate on the Scenario: epochs per second, a divisor of 100, with times written in hundredths. The receiver's error still drifts once a second, whatever the rate. So the fix here is to set standing.rate = 10. I then drop the ten-day caveat and describe the receiver as a standing 10 Hz one, with 864000 epochs being a day of it. The alternative is to keep 1 Hz and shrink the epoch count, but that would change the per-epoch memory measurement this soak exists for, so I keep the count. Epoch times must land exactly on tenths across second boundaries. The generator's own test for a standing receiver's rate should pin that down for 1, 10 and 20 Hz.